Across the contact code, the four fields of a record (first name, last name, phone, e-mail) are picked out by bare integer positions, such as record[0], record[3], field - 1 and a hard-coded count. Readers have to know which number means which field. Small off-by-one mix-ups, like the list command's 1-based field number, slip through easily. Code should name the field it means, and a wrong field should be hard to write.

Today Form1::Command2_Click asks the four prompts in kPrompts, a plain QString array sized kFieldCount. It loops an int slot from 0 to kFieldCount to fill newEntry, then loops again to copy each answer into a Record. That only works because the prompt order happens to match the record's slot order, and nothing ties the two together. Elsewhere the same habit shows up as record[0]/record[1] for the names, an int field offset by one in runList, and a searchDataFile that takes an int.

Record is being indexed by a Field enum, with a PerField container and a kFields sequence to iterate over. So I make kPrompts a PerField<QString> and loop over kFields in both places here. The brace list has to stay in first, last, phone, email order, and I'll check that PerField's aggregate initialisation follows the enum order. newEntry probably has to accept a Field index too, and that still needs a look. A test should confirm each answer lands in the matching Record field.